Today the simulator only logs incoming COMMANDs. It never answers them on any feedback channel, so a client that sends a command and waits for the equipment to confirm the new state gets nothing back. Tests can only check the simulator's log and then wait a fixed time. I want a simulator option, --echo, that confirms every COMMAND with a STATE_IND carrying the same identifier and value. A client test can then register for those identifiers and check that the confirmations arrive with the right values. The behaviour should work for protocol 2 and protocol 3.

Right now handlePacket loops over packet.variables and calls onCommand for each one. That hook only logs "COMMAND" plus the debug form, and its comment says equipment behaviour is meant to plug in there. For protocol 3 the loop runs before the COMMAND_ACK is built and sent. I'm replacing the per-variable hook with onCommands, which takes the whole vector. It logs each command, runs it past a list of responders that collect reports, and then sends all the reports in one stateIndication packet. Batching means one COMMAND packet produces at most one STATE_IND rather than one per variable. I'm not sending anything when the reports are empty, or when m_closing is set, so nothing goes out on a session that is shutting down.

I'm keeping the behaviour in separate Responder objects rather than putting an echo branch inside onCommands. That way echo is only the first responder, and other equipment behaviours can be added later without touching the session. The list is built once in the constructor with makeResponders(options), and that factory and the Responder type still need writing. SimOptions gets an echo flag, and parseOptions gets a --echo option. For protocol 3 I'm moving command handling to after the ACK is sent, so the client sees COMMAND_ACK before the STATE_IND that confirms the command. While I'm there I'll add a comment on the ACK fields: the counter of the COMMAND, then result 0 for accepted.

In the manager test I'll start the sim with --echo, register a recorder on the two commanded identifiers, and replace the fixed 100 ms wait with a QTRY on two received values. That pins down that the bool true and the int 75 come back, in that order. The existing checks on the COMMAND log lines and the packet counter stay.